Saving the project list on a disk that runs out of room can report success, which leaves a truncated list in place of the old one. A save that cannot write the whole list should fail and leave the earlier list untouched, so that the project data is never lost.

Right now saveDocument opens a QSaveFile, streams the document into it through a QTextStream, flushes, and returns commit(). QTextStream does not report a short write, so on a full disk the commit can still go ahead and replace the list with a partial one. The other savers need the same guard, so I want one shared helper, commitSaveFile. It takes the file and a flag saying whether the write succeeded. It commits only when that flag is true, the flush succeeds and the file reports no error. In every other case where the file is open, it cancels the write, so the old file stays in place. The screenshot saver can use it too.

For the list itself I first render the document into a QByteArray with the UTF-8 codec. Then I write those bytes in a single call and compare the count returned by write with bytes.size(). Building the text in memory first means a write cut short shows up as a wrong length. If the file cannot be opened, the save still returns false.

The test should fill the disk to within one byte of the current list. Then switching the current project to "Second", which makes the list two bytes longer, has to fail, and the list on disk has to keep its old contents.